The command-line front end learns what a split, join or verification produced by listening to the engine's observer callbacks. It keeps one observer class per command, and each one repeats the same progress forwarding. The engine's runs now return their outcome directly: pieces, folder and leftovers for a split, the rebuilt name and length for a join, and the report for a verification. The command line should read these results instead of collecting them from callbacks, and watch the run only for progress. Its printed summaries, failure messages and exit codes must stay as they are.

Today each of `split`, `join` and `verify` builds a `TerminalProgress` and its own watcher: `SplitWatch`, `JoinWatch` or `VerifyWatch`. The command then calls `runWithProgress` with a job that returns an `Error`. The watchers do two jobs. They pass `progress` on to the terminal, and they record the outcome. `SplitWatch` counts `pieceWritten` and stores the folder and leftovers. `JoinWatch` stores the name and length from `finished` and the leftovers. `VerifyWatch` stores the report from `finished`. After the run, the command reads those fields to build its summary. The engine now returns a result from `run` that carries all of this, so recording it through callbacks is redundant. Some of those callbacks, such as `finished` and `leftoversRemoved`, have probably left the observer interfaces altogether.

I'll make `runWithProgress` a template over the run it performs. It takes `quiet`, a callable that receives the stop token and an observer, and an `int&` where it puts the signal. It returns whatever the callable returned. Creating the `TerminalProgress` moves inside it, still enabled by `!quiet` as before. One observer class replaces the three watchers. It derives from `SplitObserver`, `JoinObserver` and `VerifyObserver` and overrides only `progress`, which serves all three bases.

I considered keeping three slimmed-down watchers, but once they stop recording outcomes they would be identical. I also thought about returning the signal bundled with the result. The out parameter keeps `result` as the engine's own result type, so callers can use `failed()`, `error()`, `->` and `value()` on it directly.

`InterruptibleRun::run` still expects a job that returns an `Error`. Inside the job I emplace the engine's result into a `std::optional`, which is needed because the result type probably has no default constructor, and then return `result->error()`. After the run I clear the progress line and hand back `std::move(*result)`.

That dereference assumes `InterruptibleRun::run` always invokes the job, even when a signal arrives before it starts. I need to check that, because otherwise the optional would be empty. I also need to check that `InterruptibleRun` does not replace the job's error with one of its own, for example turning a signal into `Cancelled`. The commands now report `result.error()` rather than `outcome.error`, and the two must match.

The `SplitRequest` shrinks to its directory, name, mode, amount and the checksum flag. The old separate size and count fields and `unitIndex = bytesUnitIndex` are gone, which matches how the engine's tests now build it. The split timing still wraps only the run, and the summary is built from `result->pieces`, `result->folderPath` and `result->leftovers`. A join whose `rebuiltName` comes back empty still fails with `OutcomeText::noPiecesJoined` and `CheckFailed`. A verification whose report has an empty `stem` still fails with `noPiecesVerified`. The `<optional>` header has to be included.

Tests should pin down several things. A split's summary must report the right piece count, folder and leftovers. A join must print the rebuilt name and length. A verification must print its findings and summary line. Joining or verifying a folder with no pieces must still exit with the check-failure code. A run stopped by a signal must still reach `failure` with that signal, so the exit status is unchanged. With `quiet`, no progress line should be drawn, and without it, the line must be gone before any summary or error is printed.